When a run or bench uses browser-style loading and builds its own loader, the page and its requisites ignore the proxy from the settings and go straight out. They should go through the configured proxy like other requests, so users behind a proxy get working, comparable results.

Today, in Run::prepare, when browser mode is on and the environment supplies no loader, I build a CurlBrowserLoader from RunBrowserLoadOptions(settingsPath). That function fills only the transfer limit, taken from the RequestLimit setting, and the idle timeout, taken from CurlInternetOptions. BrowserLoadOptions already has a proxy field, but nothing sets it. So the proxy value that prepare already holds never reaches the browser loader. I will pass that proxy into RunBrowserLoadOptions and copy it into options.proxy as UTF-8. The other way would be for RunBrowserLoadOptions to read the proxy from the settings file itself. I am not doing that, because prepare has already worked the value out, and reading it a second time risks the two ending up different.

For tests, a unit test should check that the limit (RequestLimit 2.5 gives 2500 ms), the 60000 ms idle timeout and the proxy string all come through. A bench test with a local proxy server and an .invalid host should show that the page, its image and favicon.ico all reach the proxy. An empty proxy string probably means a direct connection, but that needs a look.